Hotkey names are read and written without regard to the player's keyboard layout, so they can differ from the names the player sees. The settings file, the hotkey dialog and its tests should all name keys by the system's current layout. The caption-fit test must keep checking that the hotkey dialog's fields show every nameable key whole.

Today the test `TheHotkeyDialogsFieldsShowEveryKeyWhole` goes through the virtual keys. It skips a key when `FormatHotkey(Hotkey{0, key})` is empty, or when the key is layout-named: 0xBA–0xE2, 0x1C or 0x1D. For every other key it measures `HotkeyControlText` with Ctrl, Shift and Alt in the field. `FormatHotkey` and `ParseHotkey` now take the keyboard layout to name keys in. Elsewhere they are called with `SystemKeyboardLayout()`: in the settings file's load and save, in the dialog's `NameOf`, and in the dialog's tests. So this call has to pass a layout too, and I need the header that declares it, probably `shell/GlobalHotkeys.h`.

I pass the system layout rather than a fixed one. That way the decision "this key has no name" is made the same way the dialog makes it when it refuses a key. The skip list then matches what a player can actually pick. I keep the layout-named exclusion as it is, because those names still can't be foreseen by a field's width.

I also add the `windows/TimeLabel.h` include. It is probably needed by another test in this file, which still needs a look. The test should still pin down that each key the dialog can name, with all three modifiers, fits inside the field.